Reading elevation grids from GML files or zip archives has some rough edges. When an archive holds the same tile twice, the interned points end up numbered with gaps, or with the number of their last reading, even though the set's points are supposed to run 0 to n-1. A failed coordinate conversion can produce a message with a blank where the target system's name belongs. Projection problems should also be caught up front, for both the point read and the bounding box read, and reported against the file the user gave.

Today readPoints collects every converted x, y, elevation triple into one flat array and interns them all through the point factory. It then numbers the results by position, calling setId(i) for every index. Because the factory interns points, a cell read twice, such as one tile present twice in an archive, probably yields the same Point object at two indices. The second setId overwrites the first. The set therefore ends up with a number missing and a point carrying the number of its last reading, which breaks the documented promise of numbering 0 to n-1 in reading order.

My fix is two passes over the point list. The first marks every point with -1. The second hands out the next number only to points that are still negative. A shared object keeps the number from its first appearance, and the count of distinct points fixes the range, so there are no gaps. I prefer this to deduplicating the coordinate array beforehand, because that would repeat the factory's own notion of equality, which may involve tolerances I should not copy. This approach relies on ids never being legitimately negative at this point, and the -1 pass ensures that. I will put a short comment on the loop and extend the class documentation to say that a twice-read cell keeps its first number.

Second, readPoints currently calls projectionPair(name) inside the per-grid callback, with the name of each grid, which can be an archive member. I want that lookup done once, before anything is read, using the path the user passed. boundingBox should get the same early call. The null-path check now lives in forEachGrid, and it has to run before that first lookup, so I pull it into a small fileName helper that throws the same "No file given" message. Both forEachGrid and the early lookups use it. What projectionPair does with the name on failure still needs a look; I expect it to put the name in its message, which is why the outer path is the right argument.

Third, toPlane builds "… to " + target.name() + …. If the pair has an empty name, the message reads "to :". I fall back to "the coordinate system" when the name is empty.

Alongside this, the unzip helper should collapse Info-ZIP's multi-line stderr with simplified() so the message fits one line. The boundingBox doc comment should also say that a file without grids throws, so the message names the file. Tests should cover a zip with one tile duplicated (ids contiguous from 0, a duplicated cell keeping its first number), a null path on both entry points, and the conversion-failure message text when the projection pair has no name.